A query's dataset today has to keep every row the statement returns, in the order the server sent them. Some statements send, along with the dataset's own rows, the rows those rows refer to. Those extra rows end up in the dataset. Nor can a dataset rearrange or complete its rows once a read finishes without freezing the event loop. The query should be able to divert such companion rows and to post-process a finished read. That work must stay responsive, stoppable, and all-or-nothing on failure.

Right now `Query::fetch` streams the result through `execStreaming`. `describe` binds the columns, and `store` hands every row to `binding.store` and then to `onCalcFields_`. Nothing can intercept a row, so rows that merely accompany the dataset's rows are stored as if they were its own. Nothing runs after the last row either. I want two hooks on the query. The first lets a caller see the result's columns and claim rows before they are stored. The second arranges the finished rows before they replace the dataset's. I call `describe` after the binding has succeeded, so the caller sees columns only for a result that fits. In `store`, a row the caller takes returns early, which also skips `onCalcFields_` for it.

The arranging step can be long, because reordering touches every column. So it runs inside `withOperation` through a new `Connection::work`. That function hands out a breathe callback which yields to the event loop once per slice and throws `operationStopped` if the operator asked to stop. Because it sits inside the same try, an exception behaves like a server error and the previous rows stay. That still needs a check against how `rows` is swapped in. `RowStore::reorder` validates every index before touching anything and breathes between columns. Tests should pin down that taken rows are absent, that a throwing hook fails the read and keeps the old rows, that a stop request during breathe aborts the read, and that a reorder naming an out-of-range row is rejected.